The studio state keeps the word board's tiles and letters, the wheel's sector labels and the drawn-sector pointer as loose members side by side with everything else. The board parts and the wheel parts should each be grouped together, so that the state reads by area of the screen. The word tests still reach the tiles through the old flat member and have to follow the new layout.

Right now the word tests check the board through game.s.tiles[i].visible. After a right word, tiles 1 through 12 have to be hidden. After a wrong word, tile 1 has to still be showing. A word with a Latin look-alike letter counts as wrong, and tiles 1 through 12 end up hidden. Elsewhere in the studio state, letters sits next to tiles as a loose member, and so do sectorLabels and drawnSector. The state is being split into groups: board.tiles and board.letters, then wheel.labels and wheel.pointer. The last-player move count is also becoming a named enum in place of bare integers. Once the flat members are gone, every test that reads them has to change, or it won't build.

In this file the only change is the path, from s.tiles to s.board.tiles. I keep the same 1 to 12 loops, the same expected values and the same host messages. The other assertions stay exactly as they are, including the letter-button ones and the timer checks on roundLostTimer and nextRoundTimer. That way the tests prove the grouping changes nothing about behaviour. I could keep a forwarding alias named tiles on the state, but two names for one thing would leave the old layout alive, so I update the callers instead. The menu, letters, wheel and last-player tests need the same rename, and any code outside the tests that uses the old names probably needs a look as well.